Downloads today move body data in small 8 KiB reads that are gathered into 64 KiB blocks. That means many small reads, many extra copies and many progress callbacks per megabyte. Downloads should instead read large blocks and hand whole blocks to the file, so throughput improves. Progress should still be reported after each read.

Today transfer() asks the session for at most kReadSize (8 KiB) per read, capped by what the file still lacks. It appends each read into a block allocated as kBlockSize + kReadSize, with the slack there so that every block written is a full one. OnTransfer fires after every read, so a 64 KiB block costs eight reads and eight callbacks. I want each read to ask for exactly what the block still lacks, kBlockSize - fill, still capped by total - position. Then a read can never overshoot, the slack in the allocation goes away, and the block can grow to 1 MiB. kReadSize stays as a public name, now equal to kBlockSize, because tests and callers refer to it. The OnTransfer comment should stop promising 8 KiB.

Large reads only help if the session fills the caller's buffer directly. So the session's read() needs reworking to let libcurl write into the waiting buffer, with the ring taking only the overflow and body data that arrives while no read waits. The tests also have to change. Bodies of 400000 or 30000 bytes now fit in one read, so the cancel-and-resume test and the fetch-tool report test need bodies longer than two kReadSize. That way the cancel lands with the block part-filled, and several reports still get printed.